When the engine fails to produce the PDF for a print job, printing falls back to the light layout, but that fallback starts over with a freshly looked-up printer instead of the one the job was already using. Whatever printer and settings the job had are dropped, and the fallback can even stop with "printer not found". The fallback should carry on with the same printer the engine job held.

Today PrintLightWithDialog(platform, display) gets its own printer first, shows kPrinterNotFound and returns if there is none, then uses *printer throughout. It counts pages with PagedDocument and PrinterPageOf, asks through platform.AskPrint, prints with PrintPages, and calls ReportPrinterFailed on PrinterFailed. EnginePrintJob::OnPages calls this two-argument form when the engine returns no pages, even though the job already has its own printer_. So the fallback never sees that printer. I will split the function. The existing entry point keeps the lookup and the not-found message, then hands off to a new overload that takes a QPrinter&. That overload holds the rest of the current body unchanged, with printer in place of *printer. The header needs a forward declaration of QPrinter and the new declaration, and OnPages passes *printer_.

Overloading keeps every other caller of the two-argument form working as before. Giving the existing function an optional pointer parameter would mean a null check on every use. The new overload does no not-found check, so callers must pass a valid printer. OnPages calls deleteLater() just before the fallback, and that probably still leaves printer_ alive for this synchronous call, but I want to confirm it. A test should make the engine return no pages and check that AskPrint and PrintPages get the job's own QPrinter, with no printer lookup done.